The TCP channel and the request/reply link are built around an operator pointer and put up "Connect Failed" style messages themselves when a retrying connect gives up. The commands that use them carry their own settings bag, which also holds timings, catalog and a marker callback. So the transport layer cannot be used or tested without an operator, and callers have no say over what is shown or when. The transport should report what went wrong, and the commands should decide what to show, using the same texts as today. Command settings should come from one shared context.

At present a TcpChannel is built with an Operator pointer, and RequestReply takes one as well. The config tests hand in the scripted operator wherever they make a channel or link, and the config helper `context` stores the operator in `ConfigContext::op`. When `connect_retry` fails, the channel itself shows the message. The tests then find exactly one entry in `op.shown`: "Connect Failed by %s" with the system error text for a refused port, or "Connect failed after retry SO_RCVTIMEO from 1 sec to 8 sec" once the eight attempts run out. The login commands take a `SecurityContext`. It holds the operator, profile, search type, timings, catalog and a `set_marker` std::function, and it passes `Operator*` on to `connect_and_send` so the channel can report.

This is the cause of the problem. The transport is tied to the user interface. Anything that opens a socket needs an operator, and the choice of whether to tell the user, and what to say, is buried in the channel. I want the channel to record what happened and let the caller decide. So the channel gains a `connect_failure()` accessor that returns a `ConnectFailure` value, with a kind (none, connect_failed, setsockopt_failed, retries_exhausted) and a code. The channel and link constructors no longer take an operator. A separate `connect_failure_text` turns that value into an optional `OperatorText`, and it returns nothing for `none`, so a quick connect or a success stays silent just as before.

I could have kept an optional operator pointer and left it null in the tests, but that keeps the coupling and the two code paths. Returning a value is simpler, and the command code already gathers results per device. `Pending` picks up a `failure` field, which `connect_and_send` fills from the exchange's channel whether or not the connect succeeded, before it decides to keep the exchange. `ExchangeReport` likewise gets a `connect_failure` for the config exchanges.

The other part is the context. `SecurityContext` gives way to a shared `CommandContext` built from the operator and a workstation. Timings move under `exchange.timings`, the forms come from the operator, and `search_type` becomes a `SearchType` enum instead of a bare int. Markers go through `workstation.set_marker` in place of an optional callback. That also drops the null check in `mark`, since a workstation is always present. In tests a `MarkerWorkstation` with an `on_marker` hook stands in. The scripted operator's answer queues are grouped as `password.answers` and `login.answers`. The config `context` helper keeps its operator parameter, unnamed, so the call sites don't all have to change.

In the config tests, the channel tests that expect a message now pass the failure through a small fixture helper, `show_connect_failure`. It calls `connect_failure_text` and shows the result as an error, then the tests check `op.shown` as before. This shows the texts are unchanged and that only failures which produce text reach the operator. The quick-connect test builds no such call and still expects nothing shown. The "devices that never confirm" fault test shows `report.connect_failure` and still expects exactly one message. The password-change cut-off test has to switch to `CommandContext`, set its forms and timings, and catch marker removal through the workstation hook.

It still needs checking that every config exchange path fills `ExchangeReport::connect_failure`. The real commands also have to show the failure where the channel used to, or users lose the message. A test should pin down, for each failure kind, the exact format and text, and that the `none` kind yields no message.